Picking a trading system from the navigator onto the active chart shows its settings dialog, and then nothing runs. Afterwards only a "cannot be attached to charts yet" warning goes to the log. The system should be attached to the chart's price pane and run there, so traders can switch it on to trade. Closing the chart should end it.

Today AddTradingSystem casts the chart to TGraphBase_Window. It builds the market triple (instrument, interval, side) from the window and calls OfferTradingSystem, which shows the settings dialog. If that returns true, the function only writes a warning through WriteLog that the system is not attached. That warning is the only reason the DateTime and DetailedLog includes are there. The chart studies object has no handle on the trading systems set, so it has nothing to attach to.

I'll give TChartStudies a set pointer, tradingSystems_. The subsystem connections set it after creating the set and clear it before the set is destroyed. AddTradingSystem then returns early when either the window or the set is missing. It hands the set, definition.ID, the same market info and the window to AttachTradingSystem. The window loses its const qualifier because attaching changes the pane.

The test should pin down several things. The disclaimer dialog comes first, then the properties dialog. One instance is attached to the price pane. It runs but does not trade. Its account is the first one. It starts trading only when switched on. Closing the chart removes it.